Choosing Help → ReadMe, or opening an item's source or destination file, gives no feedback when the file can't be opened. If ReadMe.txt is missing, or the item's file is gone or has no associated program, the click silently does nothing. Users should get an error message box that names the file, so they know the action failed and why.

Right now OnReadMe and OpenItemFile each call ShellExecuteA directly and discard the return value. ShellExecuteA signals success by returning a value above 32 and failure with a small code, and nothing checks it, so a missing ReadMe.txt or an item file with no association just produces nothing. The two call sites are nearly identical: a path, a working folder, SW_SHOWNORMAL. I'll pull them into one member, OpenWithShell(path, folder). It checks the result, returns quietly when it is above 32, and otherwise formats "ファイル '%s' を開けませんでした." with the path and shows it through ShowMessageBox with the caption "エラー" and MB_OK | MB_ICONERROR. ShowMessageBox is probably the hook the window tests intercept, so a test can see the message box. OpenItemFile keeps its row bounds check and still uses ItemFileFolder for the folder. The new member needs a declaration in the class header.

I'm not trying to turn the small error code into specific wording. One message that names the file covers "not found" and "no association" well enough, and it keeps the helper small. The ShellExecuteA result is a handle, so I'll cast it to INT_PTR before comparing to 32.

For the test: no ReadMe.txt sits beside the test program. After sending ID_HELP_README with IDOK queued, exactly one message box should appear, with caption "エラー" and text that contains "ReadMe.txt".